When the list takes the editor's colours (black by default, or whatever the options file gives), its check boxes can become hard to see. The menu also picks up those colours. The list should show the editor's colours and font, while its check boxes and the menu keep the desktop's look.

At present the form sets the black/white palette and the font on itself, and every child inherits them. That includes the menu and the list's check indicators. The list view uses its default delegate, which draws each check through the style using the item option's palette. That palette is the list's, so on a dark or unusual Base the indicator can blend into the background. The form is moving its colours and font onto `CheckListBox1` alone, so the menu stays on the desktop palette. The list still needs its checks readable on any colour.

A proxy style or a palette change on the list would recolour the text as well. `QStyledItemDelegate` has no separate hook for the check, so overriding its paint fully would be heavy. `QItemDelegate` does expose `drawCheck`, so I subclass it and swap `QApplication::palette()` into a copy of the option before calling the base. Only the indicator is affected, and the option's state, such as enabled, still carries through, with the check state passed on as given.

Switching to `QItemDelegate` may slightly change how text and selection are painted, and that needs a look. A test should set a black list and check two things: the item text uses the list's colours, and the indicator is drawn with the application palette.